The panel mouse handlers still take the whole application state. The template panel handler and its slider row actions reach through everything the app owns, just to read and write the template rows, the drag state, the hit id and the template settings. That hides what the handler really touches and ties it to the full state object. The template panel's pointer code should depend only on the panel-facing records the panel context already carries, as the settings, colour and frames panels are also being moved to. Dragging, stepping and clicking the template sliders must behave exactly as they do now.

Right now `onTemplatePanelMouse` takes `*context->app` as an `AppState&`. It builds `TemplateRowActions` with that reference, and every row operation goes through `app_.interaction.TemplateGroup`. That covers geometry, the per-row max and the knob update in `store`. The setting integer is found with `settingField(app_, ...)`, keyed by `panelLayout(kPanelTemp).rows[row - 1].setting`. The only thing that needs the whole state is that lookup. The rest touches interaction data only.

The panel context now carries a `records` value of type `PanelRecords`. The other panel handlers read it instead of `app`: settings, colour, frames, and the mini-slider helper. Template has to follow so the include of `state/app_state.h` can become `state/panel_records.h`. `PanelRecords` is passed and stored by value everywhere else, and writes through `records.interaction.DragState` and `HitId` still have to reach the real state. So it must be a bundle of references, or of pointers exposed as references. I should check that once more, because `TemplateRowActions` will keep a copy as `records_` and write through it.

One option is to keep an `AppState&` only for `settingField` and use records for everything else. That would leave the header dependency in place. Instead I route the lookup through `settingTargets(records_)`, which should give `settingField` the targets it needs. I also need to confirm that `settingField` accepts that type and still returns an entry whose `asInt` is non-null for all nine template rows. Otherwise `setting()` would dereference null.

Behaviour must not move. `rowCount` stays 9, and row indices stay offset by one. `stepDown` still refuses below 1. `stepUp` keeps its single-precision float comparison against max. `store` still writes the setting, the row value and the knob. A test should drag and step a template row through the handler. It should then check that the underlying setting, `TemplateGroup.rows[i].value` and `knobX` all change, and that `DragState` and `HitId` persist between calls. That proves the by-value records alias the real state.